On sway 1.11 and later the tree names each window's toplevel handle, so a window can be captured alone as the compositor renders it. Our sway tests do not cover that case. They cannot tell whether a tiled Wayland window under a floating one is captured correctly or refused. They also do not check that the socket-less toplevel path now reports the window and its picture. On top of that, foot 1.28 rejects the `colors` option the tests start their terminals with, so the suite breaks there. The tests need to cover both older and newer sway and both foot generations.

The sway test starts its terminals with `foot -o colors.background=...`. foot 1.28 refuses that section, so on a current foot the windows never appear and the suite fails before it tests anything. I cannot hard-code the newer `colors-dark` key either, because older foot releases do not know it. So I ask foot once, through `--check-config` with `colors-dark.background`, which spelling it accepts. I cache the answer in a static and build the option string from that in both places the test opens foot.

The file also carries its own copies of waitFor, the Decoded struct, a base64 decoder, the turbojpeg decode and shareOf. Other test files will want the same picture checks, so I move these into the shared harness picture header and drop the turbojpeg include here. I keep a thin local decode that forwards to the harness decodeCapture, so the call sites stay as they are.

The real need is the backend's new path. When a view carries a toplevel identifier and toplevel capture is available, shot captures that handle instead of the window's content rectangle through screencopy. The test's Con gets a toplevelId filled from `foreign_toplevel_identifier`, read only when the key is present and is a string. Older sway leaves it empty, and the test branches on that, so one suite covers both sway generations without version sniffing. The backend also drops identifiers longer than 256 characters. That does not matter for sway's own short identifiers, so the test does not need to exercise it.

In the capture test, the covering foot now uses its own colour, 4060e0, instead of reusing the native window's green. The test also resizes the cover to 1800 by 1000 and centres it, so it really covers the tiled native window. Otherwise a green result could come from either window. Capturing the Xwayland window stays as before. For the native window, without an identifier the capture must be refused with exactly "the window is covered by another window", never the cover's pixels. With an identifier it must succeed with over 0.8 of the picture green and under 0.01 blue. The picture's aspect ratio must match the native tile within 0.02, which shows we got the window's own size and not the cover's.

The test that runs without sway's socket gets a new name and the same two branches. Without an identifier, the wlr list alone gives no window entry and capture of window 1 fails. With one, the frontmost answer must carry a window titled "native" whose w and h match sway's tree, and capturing that window id must give the green picture. Capturing id 999999 must answer "gone".

The Xwayland part changes too. Before, the test only checked five times that the frontmost pid never became the X window's pid. Now I wait until the frontmost answer has an app with pid 0, then assert pid 0 and an empty bundle. After that I keep three short checks that the X window's pid never shows up. That pins the answer down instead of only ruling one answer out. Preflight in the backend now passes if either toplevel capture or screencopy is available. The test still needs a sway with at least one of them, which the session provides.